Opening a chart file is a core operation, yet it lives in the command-line layer and reports failure through a struct with an ok flag and an error string. Tests and the GUI have to reach into the CLI to open a chart. Chart opening should belong to the core, report failure the way the rest of the core does, and keep the same error messages.

Today this reference-chart test includes cli/command_line.h only to get OpenChartFile and its OpenedChart result. It reads opened.ok, opened.error and opened.chart. Moving opening into core/chart/chart_opening.h lets the test depend on the core and not the CLI. OpenChartFile now probably returns an Expected<Chart, …> like the other core APIs; the sheet export already uses Expected<void, QString>. So the test checks the result in a boolean context, reads the message through error().message, and passes *opened to ChartJson. I use const auto rather than spelling out the type. I also could have kept OpenedChart and only moved the header. I don't, because then two ways of reporting failure would stand side by side.

One edge case matters. In the refusal branch the old code used EXPECT_FALSE, so a chart that opened when it should not would still go on to read the error. With Expected, calling error() on a value is wrong, so the refusal branch must use ASSERT_FALSE before reading it. The test still compares the message text exactly against the JSON "error" field, so the wording of refusals such as a place off the Earth has to survive the move. The chart-sheet GUI test has the same include and needs the same update. Its ReferenceChart helper must also guard the error() call and fall back to an empty Chart when opening fails.